Two behaviours of the Lindar desktop app lack end-to-end coverage. First, if the process gets a termination signal while the splash screen is up, before the requested record has opened, it must still exit cleanly with status 0 and leave no sanitizer report in its log. Second, the status bar should show a Caps Lock indicator that lights up when Caps Lock is pressed and returns to exactly its earlier look when it is released. Both need automated checks against the running app so that regressions in shutdown or in the status bar get caught.

The end-to-end suite uses the LindarE2E fixture. It starts the app with Start, waits for a window title with WaitTitle, and has helpers such as Settle, RunCommand, ShellQuote, HasSanitizerReport and the process handle's Signal and Wait. The existing tests cover things like forwarding a file to a minimised first window. Nothing exercises a signal that arrives during the splash, which is the fragile moment: the frame exists with the title "Lindar - Vazio", but the record passed on the command line (server.ekg) has not opened yet. I send SIGTERM once that title appears and expect exit code 0 within 45000 ms, with a log free of sanitizer output. The point is that shutdown cannot race the pending open. Whether the app handles this cleanly today still needs checking when the test runs.

For the Caps Lock light I compare pixels rather than query widget state. It is a visual feature, and this harness drives the app from outside through xdotool, so screenshots fit better. The window starts 20 pixels taller than the screen, which hides the status bar, so I resize it to 1100x800 first. I then take its real size from xwininfo and crop the bottom-right 260x26 region with import.

The test takes three shots: before Caps Lock, after pressing it, and after pressing it again. ImageMagick's compare -metric AE must report a non-zero count between the first two and exactly "0" between the first and third. That second check guards against unrelated repaints making the first check pass by accident. I end the test with SIGTERM and expect exit 0.

A few edge cases matter. The window id from xdotool must not be empty. I wait 2000 ms so the splash has gone before capturing. The test leaves Caps Lock off, so later tests start from the same keyboard state. The sscanf call needs <cstdio>, so I add that include.